listora-cli is awkward to use from scripts, cron and an interactive shell. There is no way to silence progress and chatter and keep only results and errors. There is no version query. Nothing exists for shell completion or for building a manual page. Typing only a group word such as "profile" gives a bare "unknown command". A mistyped --data-dir or LISTORA_DATA_DIR quietly opens an empty folder and lists nothing. The usage text should also say how to keep passwords off the command line. Wanted: a --quiet option, --version, clearer group errors and help, and a refusal when a named data folder does not exist.

Today the entry point in Run strips --data-dir, handles --help, and then matches the words against the command table. TakeWaitOption pulls --wait out of the words from anywhere before "--". Usage shows only --data-dir and --wait. Any word that fails Match throws UsageError "unknown command", even a word like "profile" that is the first word of several commands. The Workspace is built from whatever ChooseDataFolder returns, with no check that the folder exists.

--quiet belongs next to --wait. Like --wait, users may put it after the command name, so the natural place is the loop that already scans every word up to "--". It sets a global through SetQuiet, from the progress-line header that the send and receive commands now use, and erases the word so Args never sees it. Erasing inside an index loop needs the index stepped back so the next word is not skipped. I also accept -q. I am not adding a per-command flag, because quietness is a property of output as a whole and ProgressLine can read it directly.

--version and --help-all sit in the leading-option loop beside --help. --version prints the LISTORA_VERSION define, which the build probably has to provide, so that needs a look. --help-all prints the usage and then each command's help, so a manual page can be generated from one call. For completion, I extend the existing "help" word rather than adding a command. "help --commands" lists the names. "help --options WORDS…" always lists the global options, then the matched command's options from its OptionSpec (withValue and flags). With no match it lists --version instead. This reuses Match, so partial typing behaves the same as a real run.

When Match fails, I look for commands whose names start with the first word plus a space. If there are none, the old unknown-command error stands. If there are some, a bare group word gets a UsageError that names the subcommands. "group --help" prints a short usage block for that group and exits 0.

The data-folder check only fires when the folder was named on purpose, by --data-dir or LISTORA_DATA_DIR. The default folder still behaves as before. It refuses when that path is not a directory. "profile add" and "servers add" are exempt because they are the commands that create a data folder. I throw Refusal rather than UsageError, since the arguments parse fine and it is the state of the disk that is wrong. Checking here means std::filesystem comes in, and the chosen folder is kept in a local so the check and the Workspace use the same string. The usage text also gains a paragraph on --password-stdin, --password-file and the password environment variables, matching the server options that now read passwords that way.

Tests should pin down several things. --quiet and -q are consumed both before and after the command name, but not after "--". --version prints the expected line. "help --options servers add" includes password-stdin. A bare group word gives the "needs one of" error and the group help exits 0. A missing --data-dir is refused for a listing command but allowed for "profile add". A missing default folder still behaves as before.